When a simple rotation is chosen and the rotated picture would exceed the maximum side length, the size check happens too late. By then a palette or 16-bit image has already been widened to true colour, so a full-size copy is allocated for a rotation that gets refused anyway. The refusal should happen before any such work is done, with the same outcome as today: no rotated image.

Right now RotateImage widens palette and 16-bit (or over-32-bit) images with ReplaceWith24Bits before calling into the rotation routines. For the simple rotation, RotateSimple calls SimpleRotationSize and returns nullptr if either side would go over kMaxPictureSide, but it only gets there after the widened copy exists. For a large low-bpp picture, that means allocating a big 24-bit buffer only to throw it away.

I'll move the size prediction into a small predicate, SimpleRotationFits, and have RotateImage check it when ImageRotationType is 0, before the bpp conversion. When it fails, RotateImage unloads the incoming image and returns nullptr. That matches what the caller gets today on a refused rotation, although the unload on that path is my inference and needs confirming against the current rotation path. RotateSimple then stops checking up front. I'll keep the post-check on the result of FreeImage_Rotate, though, because a different library build could size its output differently from our prediction, and I'll add a comment explaining why it stays. I'm not adding an early check for the other rotation types, because their size logic is separate and still needs its own look.

Edge cases: the angle guard (angle <= 0 or >= 360 returns the image untouched) still runs first, so the predicate only sees real rotations. Sizes exactly equal to kMaxPictureSide must still pass. Tests should pin two things. An oversize low-bpp image with type 0 returns nullptr without a widened copy being made. A fitting image rotates exactly as before.